When the terminal window is closed while the main thread is in the middle of writing the save files, the log and save file can end up never closed. This happens, for example, during a line command's console message. Bytes still in their buffers are lost. Closing the window at any moment should leave the files closed and complete up to the last byte written.

Right now AppMain sets up the log file, installs StopHandler as the exit hook, and enters ReceiveLoop. When the window thread takes over the exit, the hook waits for the main thread to finish its current use of the files (FilesTakeForClose). Suppose the main thread is inside a use, such as the console write of "Open save file". Its write finds the window closed, and the process is already ending, so it waits for that end and never returns. Its use then never finishes, the exit gives up waiting, and the buffered log is never written.

The files layer now provides a way for a thread that stops for good to release its use (FilesLetGo). It also provides a closer that a using thread runs when the close is handed to it (FilesSetCloser). I only have to wire both at start-up, next to SetExitHook: FilesLetGo as PlatExit's wait hook and CloseFilesQuietly as the closer. This needs the SaveFiles.h include. The test fixture should set up the same two hooks. A test should hold the main thread inside that message until the exit has started, then check that the log holds every byte up to the line command's CR.